The port-shape dialog tests still reset program state through `Generale::AzzeraStatoEsecuzione` and pull in the project and shell startup headers just for that. Their setup should stop depending on that routine so the tests are no longer tied to application start-up code.

Right now the `PortShapeDialog` fixture's `SetUp` calls `Generale::AzzeraStatoEsecuzione()` and clears `Generale::Prove[1]` to a fresh `DatiProva`. Only then does it call `ImpostaTestiProgettoLuce()` and set `Calcoli::Alesaggio` and `Calcoli::Corsa`. The `Generale::AzzeraStatoEsecuzione()` call is the only reason the file includes "project/AzzeraStato.h" and "shell/Avvio.h". The same reset is being dropped from the reference-engine and print-folder tests, so I am taking the dependency out here as well rather than keeping a special case. I am removing both the includes and the two reset statements.

The risk is leftover state. The `Luce(k)` helper reads `Generale::Prove[1].Luci` directly, so values left by an earlier test could leak in if nothing else clears them. I still need to check two things. First, whether `ImpostaTestiProgettoLuce` or the test harness now gives each test a clean `Prove[1]`. Second, whether any test here relied on the full reset for fields beyond the ones setup writes. A useful check is to run these tests alone and also after the other suites, in any order, and confirm the results match.